Reading a composition from standard input with "-" does not behave like reading it from a file. Input that arrives in pieces through a pipe may be cut short, and a read failure is not reported as one. Piped input should get the same size check, reading and error reporting as a file.

Today readInput wraps the C stdin stream in a QFile, opens it and makes a single read of MaxCompositionFileSize + 1 bytes. It then hands whatever came back to ParseComposition. On a pipe that single read may probably stop early, before the writer has finished, so the parser can see a truncated document. The result of read is also never checked, so a failed read looks like empty or short input and surfaces as a confusing parse error. Going through stdin also layers Qt buffering on top of C stdio buffering.

Rather than patching the QFile path with a loop, I want standard input to share whatever reads a composition file. That means a routine that takes a descriptor and a display name, ReadCompositionFrom, called here with STDIN_FILENO and "standard input". Once this code no longer uses QFile it needs unistd.h instead. I still need to check that ReadCompositionFile goes through the same routine, and that the routine loops until end of input, retries on interrupted reads, reports real read errors by name and keeps the one-byte-over trick for telling that input is too large. Tests should feed stdin through a pipe in delayed chunks and expect a complete parse. They should also cover empty input, input exactly at the limit and input one byte over it, and check that errors name "standard input".